Webhook targets' URLs and tokens currently cannot be kept in the desktop's Secret Service; only the SMTP password can. They should be stored, looked up and cleared there as well, one keyring item per target label and field. That keeps them out of plain configuration and lets them be set by hand with secret-tool.

The libsecret layer's header only knows SecretKey: Search, Store and Clear each take a server, port and user. The implementation builds its attribute table from those fields against Schema(), and the service string is fixed to "kelmar32-smtp". Webhook secrets are named by a target label and a field ("url" or "token"), so they need their own key type and their own service "kelmar32-hook". A separate key type, rather than putting webhook data into SecretKey's fields, keeps the two kinds of item from ever matching each other. I plan to add overloads of Search, Store and Clear for HookSecretKey. Each one turns its key into a spec holding a schema, an attribute list and a label, and the existing bodies then run on that spec.

The Attributes class then builds its hash table from the spec's pairs, so the port string it currently keeps for the table is no longer needed. The hook schema needs SECRET_SCHEMA_DONT_MATCH_NAME so that items stored with secret-tool are still found. The public wrappers LookupHookSecret, StoreHookSecret and RemoveHookSecret still need to be added. A test should pin down several things: a URL stored by hand under a non-ASCII label is found, and a token under the same label is not. A token we store can be read back by secret-tool. A hook item never shows up as an SMTP item. Removing one item leaves nothing behind for that label and field.